Every interfaced fuzzy set allocates its point list as a separate object, which adds an allocation to each set. The point list should live inside the set itself. Nothing visible may change: the list still names the set as its owner and reports edits through the set to the variable, clipped to the variable's universe, and it is freed with the set, even when the set is the variable's last term.

Today `TIFuzzySet::GetIFSValues` casts whatever `GetValues()` returns to `TIFSValues`. So the base `TFuzzySet` probably holds the list through a pointer and creates it separately as a `TIFSValues`. I want the set to hold the `TIFSValues` as a member and have both accessors return it. The base then has to be told to use that embedded list rather than make and own its own. That base path still needs a look, so the list is neither allocated twice nor deleted by the base. Where the member is declared matters. I put it first among the set's own members, so it is destroyed after `FVariable` and `FParser`. Letting go of the variable can tear down the variable, and that can reach back into a set whose list must still be whole. This happens when the set is the last term its variable drops.

The test should pin down several things. `GetIFSValues` and `GetValues` must be the same object, and the list's `GetFuzzySet()` must be the set. `AddPoint(12, 1)` on a variable with maximum 10 must come out as one change reported through `SetOnFuzzySetChange` with "((10.0000 1.0000) )". `SetTriangle` must replace the points, and a clone must carry them. Finally, dropping the term reference leaves two live objects, the variable and its stored set, and zero once the scope ends.